The demo host test builds an Engine from the settings and draws the packed crate, but it never checks that the engine actually puts every subsystem in place. If one of the managers is not set up, nothing in the test notices until some later code dereferences a null singleton. I want the crate test to confirm up front that, once the Engine exists, every manager is reachable through its holder. That includes the texture table, which lives in the pack, and the sound side.

Right now the test constructs an Engine from settings. It then goes straight to FileManager::Instance() and checks that crate.mdl sits on disk under base/data/demo, while the material and texture come from data\pack0.pak. It relies on ModelManager, Shader and Image working, but it never asserts that the other singletons were populated by the Engine constructor. So if the constructor stops filling in one holder, such as SoundManager or TextureInfoBox, the failure would turn up somewhere unrelated or not at all. I'd rather pin the full set down right after construction, because the whole point of this test is a realistic host startup.

I'll add EXPECT_NE checks against nullptr for TextureInfoBox, Window, RenderSystem, CameraManager, LightManager, ShaderManager, ModelManager, SpriteGroupManager, ParticleSystemManager, Controls, SoundSystem and SoundManager, each through its Instance(). That means pulling in the headers for Controls, Sound, Window, CameraManager, LightManager, ParticleSystemManager, ShaderManager, SpriteGroupManager and TextureInfoBox. RenderSystem is probably already available through an existing include, but I should confirm that. I'm using EXPECT rather than ASSERT so that one missing manager doesn't hide the others. The rest of the crate drawing still runs and reports its own failures. SoundSystem and SoundManager are probably declared together in Sound.h, which I still need to check. The sound instances have to be non-null even in a test environment, so the engine probably needs to create them regardless of audio hardware, and that also needs a look.